"Documentation" and "Règles" don't work as they should. Each passes a per-language .hlp file to the system. Where that can't be opened, the user gets a generic French "Impossible d'ouvrir ce fichier" that doesn't say which document is missing. Help should open inside the program, in the checked language, as a readable page. It needs working links: the guide must lead to the rules in the same language. It also needs search within the page and a way back to the start of the document. A missing document should be reported in the user's language and named.

Today `Guide1Click` and `Rgles1Click` each hold a six-entry table of .hlp names indexed by `langue`, falling back to 0 past the end, and hand the name to `plateforme::ouvrir_aide`. The only feedback is a French "Erreur" box with a fixed text. Whether anything appears at all depends on the platform having a viewer for that format, which is probably rare now. Nothing in the program controls how the text looks, whether links work or whether it can be searched. I want the same documents as HTML shown in a window the program owns.

I'll keep the per-language tables as the single source of which document belongs to which language. That keeps the fallbacks as they are: Spanish rules and the sixth language use the English files, and the sixth language uses the English guide. Both handlers will call one shared `ouvrir_document_aide` taking the table. The .hlp name stays the user-facing identity, and the .html file beside it is what gets loaded. The missing-file message can then still name the file users and packagers know, e.g. "Grivolat_nl.hlp", but it will be in the checked language, such as "Helpdocument niet gevonden" for Dutch. When the document is missing, nothing else should happen: no window change and no new page.

The window itself, `FenetreAide`, is created once and kept in `fenetre_aide_`, so opening the rules after the guide reuses it. It wraps a `QTextBrowser` so relative links like the guide's link to `Rgrivolat_f.html` resolve next to the current file. It has a search field whose `chercher()` finds the next occurrence and wraps to the top after the last one, returning false only when the text is absent. It also has a "Sommaire" button. That button returns to the document the menu opened, not to whatever page the user has wandered to. The help-file plumbing in the platform layer is no longer needed here, so the include goes away from the file that held the old handlers, and the handlers move to their own `aide.cpp`.

Edge cases: every language index must map to an existing HTML file, and each help page must actually link to its own language's rules. Otherwise a user following the link lands in the wrong language. Repeated searches must not fail once the cursor passes the last match. Following a link to another document must not change what "Sommaire" returns to.

The test should loop over all six languages. For each, check the file opened by "Guide1", that it contains the localized contents heading, that it has a non-empty title, and that it links to the matching rules file. Then check that "Rgles1" loads that rules file and mentions the 16-move rule. Separately, it should search the French rules for "majoritaire": it is found and selected, stays findable across ten more searches, and a nonsense word is not found. It should follow a link to the guide and confirm that "Sommaire" returns to the rules. Finally, with the Dutch guide hidden, it should confirm the message names the .hlp file in Dutch and the browser still shows the previous page. The test then resets to French.